Constructor initializer lists in the fake audio device code and the JACK device code put several member initializers on one line. That is hard to scan and produces noisy diffs. Each member initializer should sit on its own line, matching the project's formatting, with no change in behaviour.

Right now FakeDevice's constructor puts the AudioIODevice base and refusedBufferSize on one line. FakeAudioDeviceType's constructor does the same with the AudioIODeviceType base, names and refusedBufferSize. JackDevice and JackDeviceType pack their initializers the same way. A later added or reordered member would rewrite the whole line and hide the real change in review. I'll put each initializer on its own line, aligned under the first one after the colon. I'm only splitting these lists. I could also reformat other nearby code, but that would widen the change with no gain.

The order of the initializers stays exactly as it is, so members are still built in declaration order and no reorder warning appears. Nothing changes at runtime, so the current tests only need to keep passing: the fake device still refuses its configured buffer size and the JACK device still takes its name from the output client, or the input client when that is empty. It's probably worth checking the rest of the project for other packed initializer lists, so the style stays the same everywhere.